When another program puts only a BMP or JPEG picture on the clipboard, our Windows-facing side lists it just as CF_DIB and a "PNG" that we build by decoding and re-encoding the whole picture. A reader that could take the BMP or JPEG bytes directly gets no chance to do so. Offer such pictures unchanged, under their own type, wherever no PNG was offered.

Right now, when an offer has an image or a picture MIME, the format list is fixed: CF_DIB, then the registered "PNG" format, each fetched through FetchOf with dfDib or dfPng. If the source has no image/png, that PNG comes from decoding the whole picture and encoding it again. That is slow for a large picture. Readers on the other side, including our own paste path (which the JPEG paste tests probably exercise), can read a JPEG or BMP themselves when it appears under a registered format named after its MIME type.

So, only when offer->Mimes lacks kPngMime, I look for image/bmp and image/jpeg (which needs a new kJpegMime next to kBmpMime). For each one present I register a format with the MIME string as its name and fetch it with dfAsIs. These go after CF_DIB and PNG, so existing readers that prefer those see no change. When a PNG is offered it already passes through directly, so I add nothing. Tests should check that a JPEG under "image/jpeg" is picked in the library's order, that it is passed over when the readers are missing, and that an oversized BMP header is refused before the rest of it is fetched.